The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments on constant blocks are aligned in different ways. A few short functions sit on one line while others are broken out. The table of byte-for-byte frame cases in the master frame test is the worst case: some entries are crammed onto one long line and others are wrapped by hand. I want every file to match what the project's formatter produces, so that running it makes no changes and reviews show only real edits. Behaviour and test data must not change.

In the encoding test, each case in the table has a name, a braced list of datagrams built with helpers like fprd, fpwr, apwr, brd and lrw, and an expected hex string. Several entries ("E03 APWR", the three-FPRD case, the EEPROM write, "E21a LRW") put the datagram list on the same line as the name, or put all datagrams on one line, so those lines are much longer than the rest. Others are already split. Nothing is wrong with the data. The layout is simply whatever each author typed, and the formatter would rewrite it.

I want the formatter's output, not a hand-picked layout, so a later formatter run leaves these files alone. For a case that does not fit, that means the name, the datagram list and the expected string each go on their own line. Any datagram that still overflows moves to a continuation line inside the inner braces. A case that fits, like "E01a BRD", stays on one line. I will not touch the expected hex strings. A string literal is not split by the formatter. The one case that spans two literals already uses adjacent-literal joining, and changing any of that risks changing the bytes the test compares.

The same pass reaches other files. In the header of protocol constants, trailing comments get a single space before the slashes and are re-aligned within each block. The long kMaximumDatagramData expression and the kCoeDetails and kFlags definitions with long comments are re-wrapped. The one-line wordBytes helper gets a normal body. Any other file that differs from the formatter's output probably needs the same treatment, so I will run the formatter over the whole tree rather than fix files one by one.

There is nothing new to test. The existing byte-for-byte cases are the safeguard. They must still compile and pass with the same expected strings, which shows the reflow changed no tokens. Beyond that, running the formatter again should report no differences.